Today a source's encoding is settled once, before printing starts, and the content-warning check is told it up front. The line reader's encoding can settle only as it reads, so each checked chunk should carry the encoding it was actually read in. Otherwise UTF-8 characters can be warned about byte by byte, or the other way round.

ContentWarnings currently keeps an m_encoding member, which defaults to Windows1252 and is set through setEncoding. inspect() then reads every chunk under that fixed encoding. The job fixes the encoding before any line is read, using chooseSourceReading on the whole source. The reader is now moving toward an EncodingSetting (Auto, Utf8, Windows1252), and it resolves the encoding itself, skipping a leading byte-order mark unless it reads Windows-1252. So the warnings object has no single value it can be given ahead of time. I'd rather not have the reader call back to update a setter. The encoding belongs to each chunk, so I'm making it a second parameter of ChunkInspector::inspect, and I'm dropping both the setter and the member.

The ChunkInspector interface and any other implementations need the same signature change, and the reader has to pass along its current encoding. The Basic "saved as text" check still scans the whole file up front. The tests should pin down two cases. A UTF-8 chunk with letters gets no prompt, while U+009B and a form feed each prompt by code point. The same é bytes read as Windows-1252 prompt at 0xC3.